When I scan a folder against the catalogue of a disc I have put away offline, the program should let me delete the hard-disk copies that the disc already holds. Today the last-copy guard never counts catalogue or archive entries as copies, so every such file is kept as "the last copy", and the whole point of scanning against the catalogue is lost. A recorded entry should count when the content stays anyway, as with recycle and move. When the content goes, it should count only if the CRC32 it recorded matches the file's current bytes. For an archive entry, the archive must also still be on disk.

Right now TLastCopyGuard::Stays refuses any member that has reVirtual, and AdmitWithTarget refuses a virtual target outright. IsCopy only knows how to ask TCopyCheck::Compare about a real path. So for a set made of one real file and one catalogue entry, Admit finds no copy and calls KeptAsLastCopy. That happens even for recycle or move, where nothing is lost. The comment on the class states this rule plainly: catalogue and archive entries "never count".

The cause is a rule that is too blunt. A recorded entry cannot be opened, but that does not matter in every case. If the content does not go with the file (contentGoes_ false: recycle, move), nothing is destroyed, so a recorded member can count without further proof. If the content goes, the only evidence we have is the CRC32 the catalogue stored. So I have the member pass only when reCrcKnown is set, its Size equals the entry's Size, and the CRC32 of the file we just took matches member.Crc. For an entry with reInZip I also want the archive itself still on disk as a regular file. I find it from the part of Path before the last '>', and I use lstat with S_ISREG on that path. A missing archive makes a link pointless and removes the proof.

I want a single IsCopy that picks the path: the byte comparison for real members, the recorded check for virtual ones. Stays then drops its reVirtual exclusion, and AdmitWithTarget just calls IsCopy(target, entry). I keep the order in Admit: unchecked members first, because they stay for sure. Within each pass, real files come before recorded ones, because comparing bytes proves more than a CRC. That means a nested loop over recorded false/true, skipping members that do not match the current pass.

The CRC of the taken file costs a full read, so I compute it lazily. I do it at most once per Take, however many recorded members ask. I cache it in an optional of optional, so that "not computed yet" is different from "could not be read". Take resets the cache each time, since the taken file changes. TCopyCheck needs a ReadTaken that streams the taken file block by block into a sink, using the same block size and buffer as SameBytes. It returns false on a short read or when nothing is open. The CRC is kCrc32Preset fed through Crc32Update and inverted at the end. I still need to check that these helpers in engine/crc32.h match how catalogues compute their stored values.

On edge cases: if the size differs, I reject before reading anything. If the read fails, nothing matches. If an archive entry's path has no '>', it is treated as not there. A matching CRC is not proof the way a byte compare is. I accept that because the catalogue is the only witness of an offline disc, and I say so in the class comment.

Tests should pin down the case matrix. For every guard action except link, test a recorded entry whose CRC matches, one whose CRC differs, and one with no CRC. Delete should go on only in the matching case, recycle and move always, and the kept-as-last-copy log should appear exactly when the file stays. For links into an archive, the cases are: archive present with a matching CRC links; a differing CRC keeps the file; a missing archive keeps the file. The existing archive-target test keeps its outcome, since it records no CRC, but its comment needs new wording.